In the form-encoding fuzz target, the multi-line condition that checks each encoded character puts the `||` operator at the start of the continuation line. The rest of the project places binary operators at the end of the broken line. This line should follow that convention so the formatter stops flagging it and the file reads consistently.

The harness turns the fuzzer input into a QString, passes it through FormEncoding::encodeValue, and traps on any output byte outside the allowed set. That set is ASCII letters, digits, and `*`, `-`, `.`, `_`, `+`, `%`. The condition is too long for one line, so it wraps after the digit range, and the continuation line begins with `||`. That placement goes against the operator-at-end-of-line style the project's formatting probably enforces.

I am only moving the `||` to the end of the first line and keeping the continuation indented under the opening of the expression. The operands, their order and the grouping stay the same. Since `&&` binds tighter than `||`, the meaning is unchanged, so the accepted characters and the `__builtin_trap()` behavior are identical. I am not rewriting the check as a lookup table or a helper function, because that would be a change in behavior to review, not a style fix. No test change is needed. The fuzz target should still build and accept exactly the same characters.